The find window and the other pieces around the main window (drafts, preview, post files) all take the whole main window as their constructor argument. Through it they reach for its editor, its platform and its menu actions. As a result none of them can be built or tested without building the entire main window. The find window also keeps state no one needs: a copy of the post and the position of the last match. It should depend only on the editor, the platform and an owner window, and it should find, select and bring the owner forward exactly as it does today.

Today Form2 holds a Form1 reference. It reads m_form.editor().text() into m_postCopy, records m_foundPosition, shows its message box through m_form.platform(), and then shows, raises and activates the form. FindWindowOpener also takes Form1 and connects itself to the form's "find" menu action. So the find code knows about the menu layout and about the main window's accessors. The same coupling runs through PreviewCommand, PostFiles and the drafts wiring, which is why I am moving all of them to narrow dependencies together.

I give Form2 a PostEditor, a Platform and a plain QWidget owner. The owner stays the Qt parent, which keeps the tool window above the main window. After a match, search() brings forward parentWidget() rather than a stored Form1, and it guards against the owner being null. The screen used for centring falls back to the primary screen when there is no owner or the owner has no screen. I drop postCopy() and foundPosition() and their fields. I would rather not keep them alive for nothing, but callers and tests probably need a look before they go.

FindWindowOpener no longer connects to the menu, so whoever builds the main window now has to connect the "find" action to open(). I should also check that the opener passes m_owner through and is still parented to it. Tests should build Form2 from a bare editor and a test platform. They should pin that a found match selects at found minus one with the search-text length, that searchStart advances, that a miss shows the message and keeps the start, and that reopening after an unload builds a new window.